The archive can walk a download's samples only through a callback that runs from the first row to the last in one go. Code that wants to take rows a batch at a time, stop, and carry on later (for example, writing them to the database in chunks of some size) has no way to pause that walk. I want a way to read rows one at a time that can be resumed, with exactly the same rows, values and states as today. The existing callback walk should keep behaving as it does now.

Today `ForEachSampleRow` does everything inside nested loops. It builds one `ValueText` per channel, up to the smaller of `ChannelCount()` and `kRecordChannels`. It then creates a `SampleClock` for each segment and steps through `m_segSampleCount[s]` samples, tracking the global index from `SegmentFirst(s)`. For each sample it fills in the UTC time, index, segment (1-based) and number (1-based). Each value is converted by rounding finite values to float precision when they fit and keeping them otherwise, and a missing or non-finite value is marked Overload or Invalid according to `IsOverload`. The walk stops when the callback returns false. Because the position lives in the loop variables, the caller cannot hold it between calls.

I'll move that state into a `SampleRows` object: the document, the channel texts, the current segment, the sample number, the global index, and an optional clock. `Next` fills in one row and advances. `ForEachSampleRow` then just loops over `Next` and keeps its early return on false. I prefer this to collecting rows into buffers from inside the callback, because the callback approach would force either holding every row in memory or turning the consumer inside out.

There are some edge cases. A segment with zero samples must be skipped, so `Next` advances past segments while `m_n` has reached their count. The clock is reset at each boundary, and the index is set again from `SegmentFirst` when the next clock is created. A document with no segments returns false straight away. The per-row logic moves with it, so the `sampleclock`, `valuetext`, cmath and limits includes leave this file. `UtcSeconds` stays defined here, but the new code needs it too, so I should check that it is declared in the header. A test should confirm that reading in chunks of any size (2, 3, or larger than the data) gives the same rows across several segments.